In German the main window is too wide for a 1280 pixel wide screen. The four columns of groups side by side fit that width with the English captions, but the German captions only fit from 1366 pixels up. On the smaller screen the window should still fit by letting the longest German captions, such as the gear's no-load torque, take a second line. That should happen only where there is no room. English captions, German on a wider screen, and captions that are short or a single word should keep to one line, so the layout does not get ragged for no reason.

Today the tight GroupMargins inside each titled group are what let the four columns fit. The comment there says they fit 1280 pixels with English and 1366 with German. Each caption is laid out on one line, so the widest German caption in a column fixes the column's width. On a 1280 screen the total is then more than the window has. Trimming the margins further would gain only a few pixels against captions that are many characters longer. Shortening the German wording would make the translation worse.

The other option the code suggests is to let every caption wrap all the time. I don't want that. A wrapping label would break long captions even on wide screens and in English, and the window would look different everywhere to fix one case. What I want is for a caption to break only when its column is actually short of width. It should stay on one line whenever the window has room for it.

Some edge cases need care. A one-word caption, probably the gear ratio in German, cannot break at all, so the width has to come from the multi-word captions. Short captions like the motor's static torque or the pulley's mass per metre should never end up on two lines. The max input revs and max belt speed captions are longer, so breaking them in German at 1280 is acceptable but not required. I also have to update the GroupMargins comment: both languages now fit 1280, with some German captions on two lines.

The test should open the conveyor example the way the program does. If the test screen is a different size, it should resize the window to the screen minus WindowFrame and let it settle. A caption counts as broken when its label is at least twice the font's line spacing tall. I'll cover three rows: German at 1280 by 720, German at 1366 by 768, and English at 1280 by 720. In every row the no-load torque caption is broken exactly when German meets the small screen. The static torque, mass per metre and ratio captions are never broken. In the two rows without a break, none of the six captions checked takes two lines. Failure messages should list the broken captions.